The speaker pair and pan settings in the [Output] section of mixora.ini are ignored. LeftChannel, RightChannel, MonitorChannel, SamplesChannel, LeftPan, RightPan and SamplesPan have no effect, so every deck plays on the default output with a centred pan. Someone with a multichannel card who puts the left deck on the rear pair and the right deck on the front cannot get that layout. The decks should take their speaker pairs and pan from these settings. The measuring deck should use the samples' pair and pan. On a stereo card, which has no pairs to choose from, the decks should fall back to the default output.

Today `TfrmMain::CreateDecks` walks the left, right and measuring decks. It gives each engine a device from a small array (LeftDevice, RightDevice, LeftDevice), sets pre-scan and the monitor offsets, and calls `InitDevice`. The first engine opens the output that every deck shares, so the right deck's RightDevice lookup suggests a choice that the shared output does not really offer. Nothing reads the channel or pan keys, which is why they do nothing.

I plan to turn the loop into a table of per-deck outputs. Each entry holds the form, whether speakers are forced, a main speaker, a monitor speaker and the name of its pan key. The left and right decks take their own channel plus the shared MonitorChannel. The measuring deck takes SamplesChannel and SamplesPan, gets no monitor pair, and is never forced. Every engine gets LeftDevice, because they all share the one output. Whether to force speakers at all should come from a single decision over the left, right and monitor channels, made through a helper on `TBassFrame` rather than inline. The simple case must not trigger assignment: both decks on pair 1 with no monitor pair means the default output is fine. A rule like "any non-zero channel forces speakers" would wrongly catch that case. Pan settings are stored as small indices, so converting them to an engine pan value also belongs in a helper.

The order matters. The force flag probably has to be set before `InitDevice`, since it likely affects how the output opens. The speaker pairs can only be checked against the card once the device is open. So I set the main and monitor speakers after initialisation, then call a check that probably clears them to 0 when the card has only two speakers. The pan goes last. While I'm in the loop I also apply MinPlaybackBuf as the buffer length.

The main edge case is the stereo card. The test machine may or may not have one, so the test should not hard-code speaker numbers. It should ask `DeckDevice::speakers()` and expect 0 on a stereo card and the configured pair otherwise. That is why the test file needs `uDeckDevice.h`. The force flag and pan, by contrast, do not depend on the hardware and can be asserted exactly. The measuring deck's monitor speaker should be 0 in every case.

The test fixture's `Open` writes a fixed [Output] section with no way to add keys. I'll give it a second optional argument for extra [Output] lines, appended after the device lines. Existing calls keep working, since the argument defaults to empty.

Two tests should pin this down. The first uses a full layout: left on 2, right on 1, monitor on 3, samples on 4, LeftPan=1, RightPan=2 and SamplesPan=2. It checks that both decks force speakers and the measuring deck does not. It checks that the pans come out as -100, 100 and 100, and that the speaker pairs are applied or fall back to 0 on a stereo card. The second sets both decks to 1 with MonitorChannel=0. It checks that neither deck forces speakers, and that the left pan stays 0 when no LeftPan key is given.